The test helper that launches a private Chromium always takes a random free DevTools port and gives no way to reach its process. Fault tests need to kill the browser, start a new one, and have the program find it where the old one was.

Right now the ChromiumProcess constructor takes only the headless flag. It always lets the browser pick a free loopback DevTools port and exposes only the WebSocket URL, port, profile directory, failure text and kill(). Fault tests that kill the browser while a popup is held have a problem with this. A replacement browser lands on a different port, so the program, which was started with the old address, cannot reconnect. The tests also cannot send a signal to the browser, because the process id is hidden.

I'll add a second constructor parameter, devToolsPort, that defaults to 0. Zero keeps the current free-port behaviour, so existing callers such as the storm test that use `ChromiumProcess chromium(false)` are unaffected. Any other value pins the port, and the test would probably get it from a probe QTcpServer. I'll also add pid() that returns m_process.processId(), and update the class comment.

The constructor body still needs checking. The port has to reach the command line, and the WebSocket URL still has to be read the same way. A test should start one browser on a fixed port, kill it by pid, start another on the same port, and confirm the program reconnects.